Partial toning computes its pattern weights, 0.5 * (1 ± cos), on four-lane vectors. Those lanes should give exactly the same toned pixels as the plain one-point formula written with the C library's functions, in the render, lumora-batch and the preview. They need a cosine of degrees that is fast, correct for any argument size, and never lets one point's weight depend on the other points in its run of four. Without that, results can change with how a picture is split into runs, and the lanes cannot be tested against a plain reference.

Today the toning header describes the weight as computed on the lanes of degree_math.h, within about an ulp of the C library. Sectors take their cosine as that of a sum, so a point and its mirror across the centre row share work. The test keeps its own FormulaWeight, written with std::cos and std::atan2. I want that reference to live next to the pattern code as PlainToneWeight, computing one point at a time with the C library, and I want the lane code moved out to its own header. The render, batch and bench code then include that header instead.

The lanes need a degree cosine built for weights. A weight only needs the cosine to a small absolute error, not to an ulp where the cosine is tiny. So I convert to radians, find the nearest multiple of pi / 2 and its quadrant, and reduce in two parts as fdlibm does for moderate arguments. The first part is 33 bits of pi / 2, whose products with these quotients are exact. The second is the remainder, which leaves an error below 1e-20. The KernelSin and KernelCos of degree_math.h then give about an ulp of 1, and the quadrant picks and signs the result. I also return the sine through an optional pointer, because the sectors' sum form needs both from one reduction. That sine is valid only inside the reduction.

The reduction holds only up to kMaxReducedRadians. A lane at or beyond that goes to __builtin_cos, and each lane decides from its own value, so a point's weight never depends on its neighbours. A kNear template flag lets callers skip the check when the run's distance from the centre already rules out far lanes. Tests should compare every path pixel for pixel against PlainToneWeight. They should use odd sizes, off-centre centres, and scales large enough to push some lanes past the reduction limit.